The frozen baseline is meant to preserve only the old radiative transfer and clear-air absorption models, so that comparing it against the current program isolates changes in those two parts. Today it also carries private copies of the altitude grid, the profile resampling and the cloud liquid-water absorption. Those pieces have not changed in the program, and a second copy can quietly drift or hide a fix. The baseline should use the program's own grid, resampling and cloud model, produce the same numbers as before, and say plainly which parts are frozen.

The baseline's anonymous namespace holds three helpers besides the clear-air models. `Cloud` computes liquid-water absorption from a Debye permittivity model. It builds a complex epsilon from static and high-frequency permittivity and a temperature-dependent relaxation time, then returns the imaginary part of (eps−1)/(eps+2) times 0.6π/λ times W, with λ = 30/F. `Resample` scans every interval of the source heights for each target height and interpolates linearly when the target lies between the two ends, in either order. It keeps scanning, so the last interval that matches wins. A target outside every interval is left untouched. `Grid` steps 100 upward from hMin when hMin is at least 50. Otherwise it starts at 50 and uses int(hMax)/100 nodes.

The program already has all three: `RadiationGrid`, `ResampleProfile` and `CloudLiquidAbsorption`. Keeping private copies in the baseline is the real problem. The baseline is supposed to differ from the program only in the transfer and the clear-air models. Every extra duplicate is another place where the two can diverge by accident. A later fix to resampling, for example, would show up in comparisons as a false difference in "the old model". The fix is to delete the copies and call the program's functions, include `cloud_absorption.h` and `resample_profile.h`, and drop `<complex>`, which only `Cloud` used. The file comment should then say that the grid, the interval-scanning resampler and the cloud model are the program's own.

I could instead keep the copies and add a test that checks they still agree with the program. That keeps two implementations alive only to prove they match, and it still does not state the intent. Sharing the code makes the frozen boundary explicit. The clear-air functions stay private, because those are exactly the parts being frozen.

Before switching, I still need to confirm that the program's versions match the copies. For the grid, that means the same branch on hMin ≥ 50, the same integer truncation order (cast first, then divide by 100), and the same +1 in the upper branch. For the resampler, it means the same handling of reversed intervals and the same rule that uncovered targets are left alone. `Tz` is zero-initialised, so a target outside the profile keeps 0.0 either way. I also need to check how `kappaZ` is initialised. When a target sits exactly on a shared node, the last-match rule gives the same value from both adjacent intervals, so any order of scanning agrees there. For the cloud model, the constants, the 273.16 offset and the units of W and F have to match. The W > 0 guard stays at the call site.

The empty-grid case still returns {0.0, 0.0} before anything is resampled, so it does not depend on the replacement. The per-band loop keeps its structure. For each frequency it sums the clear-air terms plus the cloud term at the profile levels, then resamples onto the grid.

A test should pin the baseline's `Radiation` output for a few fixed profiles to the values it gave before this switch. One profile should have cloud water at some levels and one should have hMin below 50, so both grid branches and the cloud term are exercised. One profile should have heights in descending order, to cover reversed intervals. A second check should show that on a cloudy profile the baseline and the current program differ only through the transfer and clear-air parts.